The server list only knows time servers that speak the Time Protocol, so there is no way to mark an entry as an NTP server. A fourth field on a line, "ntp" in any letter case, should mark that entry as NTP. Anything else, or no fourth field, keeps it on the Time Protocol, and any further fields stay ignored. Loading a large list also costs more than it should. Every field is copied out of the file, and the file is read whole before any parsing starts. A big list should load at about the cost of reading it, without holding the text twice.

Today `ReadWholeFile` opens the list through `std::filesystem::path` built from a `u8string`. It seeks to the end to get the size, allocates an unzeroed buffer and reads everything in one request. `ParseServerList` then walks the bytes twice. First it counts CRs and works out whether a tail line follows the last line end, and it reserves that many entries. Then it builds each `ServerEntry` from three freshly allocated `std::string`s. Anything after the third "|" is dropped. On `bad_alloc` the lines already made are kept, and the new table is swapped in only when it holds at least one line.

I need two things from this file. The sync run is gaining an NTP path, and it needs to know per entry which protocol to use. The natural place for that is the field after the third "|", which the format already tolerates and ignores. The second need is cost. For a large list, the full read followed by two passes means the bytes are cold by the time they are parsed. On top of that, every field lives twice: once in the buffer and once in its own string.

So I keep the text buffer alive inside the table and make entries point into it. After each field I write a NUL over the byte that ends it. That byte is always a "|", a trimmed blank, the line's NUL or CR, or, for an unterminated last line, one spare byte allocated after the text. None of these belong to a field, so nothing is lost. I read the file in `kPieceSize` pieces and parse each piece right after it arrives. Since lines now arrive incrementally there is no up-front count, so entries go into a `std::deque`, which never moves what it already holds. The NTP marks go into a `std::vector<bool>` that grows only when an NTP entry appears. `ServerTable::Protocol` probably has to treat indexes past its end as the Time Protocol; I need to confirm that. The protocol field is only compared, case-folded, up to a fourth "|", so it needs no NUL of its own.

The piece boundaries need care. A CR that is the last byte so far may still be followed by its LF, so `Arrived` only takes CRs before `size - 1`. I also remember how far I have already searched, so a long line is not rescanned on every piece. The tail after the last line end counts only at `Finish`, and only when the read completed. A read error, detected through `ferror`, drops that tail. A file that shrank just ends sooner when `fread` returns 0. A size that cannot fit the extra byte is refused. An allocation failure mid-parse stops further lines and keeps the finished ones. A text with no line leaves the old table untouched. The outer catch narrows to `bad_alloc`, since the old `filesystem` path conversion is gone; whether `OpenForReading` can throw anything else still needs a look.

`ServerEntry` fields become non-owning, and `ServerTable` needs a constructor taking the entries, the text and the NTP marks. Every caller that treated the fields as `std::string` has to adapt. That includes the sync run, which copies them into keys, and the fuzz target. `ParseServerList` keeps its signature but copies the bytes into its own buffer with the spare byte.

Tests should pin down the protocol field: "nTp" and "NTP" mark an entry, a fifth field after it is ignored, and "ntpx" does not count. The most important one is a line end split across reads. 60000 lines of "abc\r\n" exceed one piece and put a CR/LF pair across the boundary, and loading them must give exactly 60000 entries, all with host "abc". The existing case of a failed read keeping only its finished lines must still hold.